Right now the program can only open its catalogue window, and it refuses to do anything without a graphical display. So the only way to look into a catalogue from a terminal, a script or a headless machine is to wrap it in Xvfb. I want command-line options that do not need a display: a help text, a way to list a catalogue's contents on standard output, and a clear error with a nonzero exit status for bad arguments.

Today main checks HasDisplay first. When neither DISPLAY nor WAYLAND_DISPLAY is set, it prints a hint about xvfb-run and stops. Otherwise it goes on to build the window. Because of that order, anything a user wants without a display is blocked by the check. So argument handling has to happen before it. I parse argv into a CommandLine with a mode and switch on that mode. Help prints CommandLineHelp to stdout and returns 0. A parse error goes to stderr with the program name and a pointer to --help, and returns 2, the usual code for misuse. List runs the listing and returns its result. Only Window falls through to the existing display check and the GUI path, and that path is meant to keep working as before. I keep the parsing and the listing logic in their own units so main stays a thin dispatcher and the pieces can be tested without Qt.

RunList needs the path to the layout file. I build it by appending kLayoutFileName to the executable's directory, resolved from argv[0]. I also take today's date from SystemClock, probably for the new-disc mark in the title cell. ExecutableDirectory presumably ends in a separator, and that needs a look. Tests should cover each mode and its exit code, that help and list work with no DISPLAY set, and that a bad argument produces the error text and 2. They should also cover the listing's output for a known catalogue and layout with a fixed date.